Each frame on software OpenGL spends too much time clearing. Every repaired rectangle, or the whole frame, gets a full colour, depth and stencil clear, even where nothing wrote depth and even where the ground is about to paint over every pixel anyway. At 1920x1080 a whole-frame colour-and-depth clear costs about as much as drawing the ground. Clearing should happen only where it is needed: depth only where an earlier frame in that back buffer actually wrote depth, and colour only where the ground leaves pixels uncovered. The picture must stay exactly the same.

Today `DrawFrame` asks `damage.Repair` for the rectangles to redraw. If it has none to give, it calls `ClearFrame` over the whole buffer and draws the full pass. Otherwise, for each rectangle, it scissors, calls `ClearFrame` again (colour, depth and stencil), and draws only the selection that meets that rectangle. `DrawPass` turns fog on, and `DrawGround` draws the quads from the bounds and the `TILEBG` setting with the depth test off, then turns fog off. Every pixel touched is therefore cleared three ways. On a software rasteriser a whole-frame colour-and-depth fill costs about 6 ms at 1920x1080, and colour alone about 2 ms.

Depth first. Only cats and the toy with its string write depth. The ground is drawn with the depth test off, and the prints and overlay write none. So the depth in a back buffer is stale only inside those objects' boxes from the frame it last held. Elsewhere it is still as cleared. The damage tracker already keeps a history per frame, so I record the depth writers there and ask for the ones from `backBufferAge` frames ago. If that frame is unknown, nothing can be assumed, and a single full `ClearFrame` remains the cheapest path. If it is known, I clear depth and stencil only where each stale box meets the rectangle being redrawn. That also helps when `Repair` fails but the depth history survives: I treat the whole frame as the one rectangle and still save the depth fill.

Colour next. If the planned ground covers the centre of every pixel, the colour clear is pure waste, because the ground overwrites it all. The ground is drawn with no depth test, so it simply paints. To know this before drawing, the decision about which quads are drawn has to be made once per frame, right after the camera matrix is read. I can't leave it implicit inside `DrawGroundQuads`. So I plan the ground in `Draw`, keep the plan in a member, and draw exactly that plan. The plan needs the fog end and whether the fog colour equals the clear colour. Probably a quad fully lost in fog can then be dropped, but only if it would look like cleared background anyway. This is also why fog is enabled inside `DrawGround` rather than in `DrawPass`: planning and drawing then agree on the same fog state. Coverage is checked against the plan's outline, and it counts only when every quad is drawn. The tiles share edge vertices, so no pixel falls between them.

Some edge cases. When `Repair` fails but depth is known, the colour clear and the pass must run unscissored, so I disable the scissor after the depth clears. Because of that I re-enable it at the top of each loop iteration. Without a scene, `covered` is false and colour is always cleared. Print rectangles and selections only make sense when repairing, so the non-repair path draws everything. Stencil goes with depth, just as `ClearFrame` paired them.

Elsewhere, `TrackMovingThings` has to register each placed cat's rectangle and the toy rectangle as depth writers. `FrameDamage` has to carry them through `End` into its history and answer `DepthWritten` and `Covers`, sharing a window projection with `Project`. With clears now cheaper per rectangle, allowing more rectangles per repair seems worth it, so I raise `kMostRects` from 4 to 8.

Tests should pin down a few things. `DepthWritten` returns false for an age beyond the history and returns the writers of the matching frame. `Covers` holds for a quad enclosing the view and fails when any pixel centre lies outside it, or when a corner is behind the eye. And most importantly, a repaired frame over a buffer of each age must match a full redraw pixel for pixel, including frames where a cat moves off ground that covers the frame.